Sending a long multi-frame message with R8K2_L4_SendMsgMulti fails partway through when the CAN line is slower than the loader and the transmit queue is short. The queue fills, one frame write is refused, and the whole message is reported as an error. A full queue is normal in this situation. Each frame should wait for room, up to the write time-out, so the full message goes out in order.

Right now can4linux_Write makes one call to qx5_can_write. Any result other than 1 counts as failure, so it logs error -41 and returns it. On a slow line with a small queue, a zero return only means the queue is full for the moment, but it is handled like a real send error. That is why a long SendMsgMulti breaks off halfway. My plan is to retry instead. When the write returns 0, I wait with qx5_can_wait_writable for the time left before R8K2_L2_WRITE_TIMEOUT_MS and then write again. A negative wait result, or reaching the time-out, still counts as not sent. A nonzero write result that is not 1 also still counts as failure. I prefer this to a plain sleep-and-retry loop or a bigger queue because it blocks only as long as needed, and the limit is the one the layer already uses.

The test builds a bench with a slow 125 line and a transmit queue of 4. It sends R8K2_L4_MULTI_MAX_LENGTH bytes and expects R8K2_SUCCESS. It checks that the peer reads 256 frames and that frame k carries k as its first data byte, so order is kept. It also checks that the hub's tx_queue_full count is above zero, which shows the waiting path actually ran.